The parser records only the instruments that notes are played with. The synthesizer, though, selects an instrument on every program change, whether or not a note follows. A channel that plays before any program change uses its default instrument. A system exclusive message can reset channels or turn one into a drum kit. The soundfont is meant to load only its headers and pin just what a song needs before playback. For that, the song's instrument list must cover everything the synthesizer will select. Otherwise the card's thread may read sample data from disk in the middle of rendering.

Today `ParseSmf` keeps `bank[16]` and `program[16]` per channel, with both starting at zero. On each note-on with a nonzero velocity it inserts the channel's current (bank, program) into `presets`, or (kDrumBank, program) on `kDrumChannel`. That list describes what sounds, not what gets selected. A program change that no note follows still makes FluidSynth select that preset. If its samples were never pinned, the render hook has to load them. Until now the worker always pinned (0,0) and (kDrumBank,0), so the defaults were covered. The soundfont is now loaded with headers only, so nothing is covered unless the song asks for it.

So I record the preset at each program change instead: (bank[channel], data1), or (kDrumBank, data1) on the drum channel. The bank is the one current at that moment, which matches what the synthesizer does when it applies the change. A later bank select does not count for it. I drop `program[]` and keep a `chosen[16]` flag. A note-on with a nonzero velocity on a channel that has not had a program change sets that channel's bit in the new `Song::defaultChannels`. After the walk, each set bit adds that channel's default: (0,0), or (kDrumBank,0) for the drum channel. The alternative is to keep pinning both defaults always, but that would load samples a song may never use. The synth side also needs the mask so a chase can leave channels without a program until the song sets one.

System exclusive is the awkward case. I only treat events whose status byte is exactly 0xF0 as sysex. I cannot tell from the bytes which channels a reset or drum-part message affects, so I take the cautious reading. Every channel is marked as playing its default, and every program seen anywhere is also added on the drum bank, because any channel might become a kit. That pins more than needed but never less. A note-on with velocity zero still counts as no note, and `notes` still decides `NoNotes`.

Tests should check these cases. A program change with no following notes still lists its preset. A bank select after a program change does not alter the recorded preset. A note before the first program change sets the channel's bit and adds its default, while a note after one does not. The drum channel maps to kDrumBank. Any 0xF0 sysex sets `defaultChannels` to 0xFFFF and adds (kDrumBank, p) for each program. The header comment on `Song::presets` needs updating to match.